The live /proc backend test runs its child, a copy of sleep, under the name "My Tool". Other tests probably use that same name, so lookups by name can match the wrong process. That makes results flaky. The child needs a name that only this test uses, so it always finds its own process.

The test copies sleep under CHILD_NAME, currently "My Tool", and then queries the real /proc for it using ACCESS rights of PROCESS_QUERY_INFORMATION and PROCESS_VM_READ over a pid list sized by LARGE_LIST. "My Tool" reads like a generic placeholder, and other tests probably run children under it too. If those tests run in parallel or leave a process behind, a lookup by name here can hit one of theirs. It would then count extra matches or read the wrong pid. I still need to check which other tests use that name.

The simplest fix is a unique name, "Live Probe", kept in the single CHILD_NAME constant. I keep the space in the name, so the test still covers names with spaces. I update the header comment to say the name is unique to this test, so nobody later reuses it. Any expectation elsewhere in the file that hardcodes "My Tool" instead of using CHILD_NAME needs a look.